The character menu, like its sibling menus (avatar selection, trophies, character viewer), still carries its own lifecycle plumbing. It has a destructor, Libera and LiberaPropios, a "created" flag checked in Crea, a Construye step with its own failure cleanup, and CargaRecursos/DescargaRecursos overrides that only mark its portrait sheet. It also hand-builds each button with repeated sound names, the locked-text code and raw coordinates. All of this duplicates what the shared menu base can do, and the copies risk drifting apart. The menu should keep the same look and behaviour, with that boilerplate gone.

Today CMenuPersonajes::Crea first tears down any earlier build when m_bCreado is set. It then calls CBaseMenu::Crea with the title, music and icon, runs Construye, undoes everything by hand if Construye fails, and finally sets m_bCreado. The destructor repeats the teardown. LiberaPropios deletes each entry of m_apBotones, m_pBotonVolver and the portrait sheet m_pSPMRetratos. CargaRecursos and DescargaRecursos exist only to mark or unmark that sheet before deferring to the base. None of this is specific to character portraits. The trophy, avatar-selection and character-viewer menus carry the same shape, so the base menu should own it.

The sibling menus are moving the same way. Crea becomes a single forward to CBaseMenu::Crea with the same arguments as now. The menu-specific part is renamed to a CreaPropios hook that the base drives, and it reports failure by returning false. The base then cleans up after it. The sheet is obtained through CopiaSPMPropio, and the buttons through CreaBoton, so the base knows what to release and which sheets to mark when resources load. That lets me delete the destructor, Libera, LiberaPropios and both resource overrides outright. I need to check that the header declarations go too, and that CreaPropios is declared as the override hook. The base's handling of registered buttons and sheets also needs a look, to confirm it releases m_apBotones and m_pBotonVolver and marks m_pSPMRetratos.

For the buttons, the sound pair kSonidoFoco/kSonidoPulsar and the once-computed CodigoFLI(juego::texto::BLOQ) become defaults inside tazmo::FilaBoton and CreaBoton. The back button turns into a constant row, kVolver, holding 824, 740, MP05, ID_VOLVER and "MenuPersonajes_BUT_Volver". Those are exactly today's values, with flags left at the old 0. Character rows differ in two ways. Their label is a numeric code from the Personaje, p->m_iCodigoNombre, rather than a text key, so I build the row with a null text key and set iCodigoTexto afterwards. Their name is formatted at run time into szNombre, with the flag CBotonTazmo::ESTRECHO. The pointer to szNombre has to stay valid only for the duration of the CreaBoton call. It does, because the buffer lives in the loop body.

Each CreaBoton call passes false as its third argument. Probably that means "do not add as child yet", because the code afterwards still starts m_tApertura15 and adds every button with AnadeHijo(false, …) in the same order as before. I should confirm what that flag means in the base before relying on it, so the opening animation and child order stay unchanged.

Edge cases: Crea on an already-built menu used to free and rebuild explicitly. That guarantee now rests on the base's Crea, and I should verify that the base covers it. A failure midway, such as a missing Personaje or a failed copy, previously triggered LiberaSiIniciado plus Libera. It now simply returns false from CreaPropios, and whatever was registered so far must be released by the base. Dibuja still uses m_pSPMRetratos directly, which is fine as long as the member remains.

A test should build the menu, check that it has one button per character plus the back button, each with its ID and name, and the back button at 824, 740. It should call Crea twice without leaking or duplicating children, and force a failure in CreaPropios to confirm clean teardown. It should also load and unload resources and confirm that the portrait sheet is marked and unmarked in step with them.